When the program is killed outright (SIGKILL, a power cut), its private temporary folder stays behind in the temp directory. That folder can hold the documents it opened and the form data it mailed, and nothing ever removes it. The next run of the same user should clean up such leftovers. It must remove only folders whose owning program is gone. It must not touch the folder of a program that is still running, anything whose name merely looks similar, or a link that carries such a name.

Today PrivateTempDir makes a folder under TMPDIR named "quillora-PID-XXXXXX", where the suffix comes from mkdtemp. RemovePrivateTempDir deletes it on a normal exit, so a killed process leaves its folder forever. I want PrivateTempDir to sweep the base directory first. For each entry it parses the owner pid from the name, and it removes the folder only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM for another user's live process, means the folder is left alone.

The name has to match exactly. That means the lead, a run of up to 9 digits, a dash and a 6-character suffix. A suffix like "short", a name with no pid, or a different prefix is not ours. Liveness by pid is the check the name already makes possible, and it is cheaper than reading timestamps. A leftover whose pid is later reused by a live process is simply kept for now. Before deleting I need to look at the entry itself, probably with lstat. A symlink that carries a valid name must not be followed: both the link and what it points to should stay.

The test needs a pid that is certainly dead. I fork a child that calls _exit and then reap it with waitpid, and I name the stale folder after that pid. Pid 1 serves as the always-running owner. The test points TMPDIR at a scratch directory and calls RemovePrivateTempDir first so that PrivateTempDir makes a fresh folder, then restores TMPDIR. It checks that the new folder carries our own pid, that the stale folder is gone, that every kept folder still has its file, and that the link is still a symlink.